When a launch stores the logs it kept and ends before striking their records, and the notes table that says which rows they became (held_records_stored) is later damaged, reshaped or emptied, the next launch sends every kept log a second time, because it can no longer tell which ones the file already holds. Each kept log should go out exactly once. One already stored should be recognised in the file, and one whose row is gone should be stored again. The launch's message should stop warning of logs sent twice, and lost notes alone should draw no message at all.

Today storedRowOf answers "does the file hold this held log?" only from notes: the held_records_stored row for its record, or for a replayed log replayedLogStoredAs with its digest. When a note fails for good, noteDecided takes it as no note. The log then counts as unstored, so it is stored again and sent beside the row the earlier launch wrote. The current tests accept this. The damaged-notes test only asks that each log be delivered at least once. The held-file test expects the file's rows followed by all the kept logs again. The launch's line says the file holds those logs a second time. A table whose rows were deleted while its shape stayed intact is not covered at all, and there the same duplication happens with no line.

Waiting does not help, because those notes never become readable. Dropping the kept logs would lose the ones whose rows are gone. What still stands is the logs table, and only this store writes it. So I plan to add a fallback in storedRowOf: when the notes give nothing and the log may be in the file, look for a row holding exactly the values the log would store. Only logs taken up from an earlier run's record can be in the file without a note. I'll mark those with a new mayBeInFile flag set in takeUpHeldLogs, so logs kept in this run are never matched by value.

Querying the table once per held log would be slow. Instead I'll read the rows once per save or ask into a map from each kept log to the row that holds it (rowHoldingValuesOf and readRowsHoldingKeptLogs). The values need an unambiguous key, so each text gets a length prefix and NULL is its own token. A log without a target token stores NULL in both target columns, so a three-value array must gain two NULLs before its priority. Two kept logs can carry identical values, so each row may stand for one log at most, given to the oldest held log with those values. A log that no row holds is not looked for again.

Replayed logs keep their own note. In the test of notes that fail for good, the "cannot be used" line still mentions sending twice only for replayed_logs_stored. For held_records_stored the line should instead say that a log is taken as stored where a row holds exactly its values, and the word "twice" should appear nowhere. When the notes table is intact but empty, no note fails, so there should be no "cannot be used" line and no set-aside line.

In the damaged-notes test I'll add the "note rows missing" case with a nullptr message. I'll delete rows 4 and 13 after the kept logs are stored, so two records must be stored again while eighteen are recognised. I'll then require every numbered log delivered exactly once, on the first launch and over all three. The held-file test should expect just numbered(kLogs) from the file's rows, since the file takes no write and each kept log is found in its row.

The executable test's helper has to model a stored-but-unstruck log. It leaves the oldest "cycled" row in the file and deletes the rest, so the next launch must recognise that one by its row and deliver it only once. Each damage there gets an expected count of lines said. The table with no note of the stored log should probably say nothing, as in the unit test, but that still needs a look.